The watch command currently keeps its own private table of command-line options (interval, count, format, out, addresses, offline-after, offline-retry, mqtt, mqtt-topic, mqtt-cafile) and hands them out itself. The watch source should only run the command, and stop defining its options. The options should be declared wherever the rest of the tool's command-line interface is set up. Users must see no difference: the same option names, value names, defaults and help text.

Right now the anonymous namespace holds an `OptionText` array, `Options`, where each entry has a name, a value name, a default and a description. The public `options()` walks that array and builds a `QList<QCommandLineOption>`. Every entry has a value name, so none of them is a plain switch, even though the struct's comment allows one. `run()` never touches the table. It reads everything through the `value(parser, name)` helper using Latin-1 option names. So the table only matters to whoever registers options on the parser.

I am removing both the table and `options()`, and I'm not keeping a thin wrapper around them. Keeping the wrapper would leave the command owning part of the interface definition while the caller owns the rest. The cost is that whatever now declares these options has to match what `run()` and `publisher()` expect exactly. The names must be identical, and the defaults must carry over: 1 for interval, 0 for count, 3 for offline-after, 30 for offline-retry, and "meterconfig" for mqtt-topic. Defaults left empty must stay empty, because the code probably reads an empty value as "not given", for example for format and mqtt.

Other things have to change with this. The `options()` declaration in the watch command's header has to go, and the caller that used it, probably the main argument setup, must register the options itself. I also need to check whether other commands share names like `count` or `format` and would now collide on one parser. A test should parse a watch invocation with no flags and assert that the interval, count, offline-after, offline-retry and mqtt-topic values are still 1, 0, 3, 30 and meterconfig. It should also confirm that the help output still lists each option with its value name.